Some damaged artwork files still slip past the fallback to the shipped picture. A file can have whole, valid pixels while its size words say something else. One case is a BODY length of 0x7fffffff. Another is a FORM length of 0xffffffff. A third is a header that declares one plane over a body written for eight. Such a file should be refused with a clear reason and the shipped artwork used in its place. The game should not go on to unpack nonsense.

Today the picture reader pulls bytes one at a time from a 1024-byte buffer over the file descriptor. Past the end of the file, or after a failed read, it returns -1. It reads chunk lengths as words and skips ahead by seeking. Results land in the globals picture_buffer, picture_palette and picture_header. Nothing compares a chunk's declared length with what the file actually holds. So a huge BODY or FORM length is not caught as damage, and neither is a plane count that cannot match the body. The unpacker keeps running on -1 bytes or stops wherever it stops. I plan to read the whole file into memory and parse from the bytes. Then every declared size can be checked against the real length before anything is unpacked, and a ChunkCursor keeps unpacking inside its chunk. Callers receive a Picture rather than reading globals, which means the ILBM and gfx-set tests move to the new signature. Two new messages separate the two failures: "sizes disagree with its length" and "pixels do not fit its header".

In the user-files test I add three damaged fixtures under tests/picture/damaged. Each one is installed as redbrick.lbm, and the test expects the exact "background set" message followed by the fallback. The fixtures keep their pixels whole, so only the size words or the plane count can be to blame. The existing cases, such as the missing header and the file cut in half, must keep their current messages.